Opening a project is slow when its three background pictures (default, OVER and CLICK) are large JPEGs, because they are decoded one after another although none depends on the others. On a machine with several cores, loading should use them, so that decoding the three takes clearly less than decoding them in turn. Nothing else a user sees may change: the stored file names, the log lines, the shared pixel budget and which "Picture too large" error is reported first must all stay as they are with sequential loading.

Today LoadBackgrounds sets the status, resets m_pixelBudget to PictureLoader::MaxPixels and calls LoadBackground three times. Each call reads the key, stores the name into m_project.Main, and, if the stored name is non-empty and StoredFileExists, calls PictureLoader::LoadPicture with what is left of the budget, then subtracts the picture's pixels. The budget ties each decode to the ones before it, and that dependency is the only thing keeping them serial. Decoding is the expensive part.

My plan is to split decoding from taking. First I read the three keys and, for each file that exists, start std::async with std::launch::async on LoadPicture using its default budget of MaxPixels, so no result depends on another. Then a TakeBackground runs in the old order: it stores the name as before, and if its future is valid it calls get(), checks the picture against the remaining budget, assigns it and subtracts its pixels. The else branch stays as it was. The size check cannot run inside the worker, because the remaining budget is only known once the earlier pictures are taken. So PictureLoader needs a small CheckPixelBudget that passes width and height to the existing CheckSize, which keeps the message identical to what LoadPicture would give. Doing the whole load in a worker thread would not help, since the three decodes would still run one after another.

Edge cases: an exception thrown in a worker comes back from get(), so errors still appear in slot order. If the first slot throws, the destruction of the other std::async futures waits for their decodes, so no thread outlives the loader. A picture that breaks the budget only because of earlier ones is now fully decoded before it is rejected. That costs time but gives the same outcome, and each decode is still limited by MaxPixels. Each key is read twice, which is cheap. LoadPicture and the JPEG and BMP decoders now run off the main thread, so they probably need a look for shared state.

The load benchmark should take the picture size as a parameter and keep one fixture per size. It should show that on two cores the load takes at most 0.6 of decoding the three in turn, and it should still check that the CLICK picture comes back at the fixture's size. A test should also confirm that the budget error and the log order are the same as before.